The benchmark's overview figure no longer says what it claims. The web server now keeps the overview answer while the archive and the minute stay the same, and it gzips it for clients that accept that. So timing a request to "/" now mostly times handing back a kept answer. The real cost of building the page from the archive, which a request pays after each archive change or new minute, is hidden. I want both costs reported separately. The load figures should also cover a browser-like client that asks for gzip, next to a plain script.

Right now overviewFigures times `routes.answer` for "/" fifteen times and takes the median as the overview's server time. It compares that against a floor, which is the plain SELECT over `kapstat.weeks` the strip needs. When routing built the page on every request, that number was the build cost. The overview route now looks up an answer keyed on the JSON-or-HTML choice, the interface language, the clock cut down to the minute, and the archive's state. The bench's clock always returns the fixed Now and nothing touches the archive between calls. So after the first call every timed call finds the kept answer, and the "target 100" comparison and the ratio to the floor would be measuring a lookup.

I'll split the figure in two. The "made" time calls `archive.overview(Now, &error)` and renders `web::OverviewPage(...).html()` directly. That is what a request pays when it misses. I'm going direct instead of trying to defeat the cache through routes, for example by moving the clock or changing the archive each round. Those would drag unrelated work into the timing, and the bench's clock lambda is fixed anyway. The "kept" time goes through `routes.answer` with one request value, after one untimed call that fills the cache. That way even the first of the fifteen samples is a hit. The floor query stays as it is. The ratio is now made over floor, because that is the comparison the floor was meant for. The kept figure is printed with two decimals, since it should be far smaller. overviewFigures therefore needs the WebArchive as well, so both calls in main pass `archive`, and the file has to include the overview page header.

There is an edge case. If `archive.overview` fails, `value_or` gives an empty list and the page renders with no places. The made time would then look very cheap without anything saying why. For a bench against a freshly filled fleet that is acceptable, but the printed byte size is the hint to watch. The made figure also uses Now as given, while the route truncates to the minute. For timing that makes no difference.

For the load run, wrk against "/" with no headers only ever receives the identity body. A browser sends Accept-Encoding: gzip and gets the compressed copy with Content-Encoding set. The two differ in bytes on the wire and possibly in per-request work. I'll let `load` take extra header lines, each passed to wrk as `-H`, and build the argument list before appending the URL. Then I'll run "/" twice, once bare and once with `Accept-Encoding: gzip`, and label the second line ", gzip".

The static-asset floor only needs measuring once, so I'll hoist it before the loop and reuse its p95 for both ratios. The lua script already prints the error count as a third field. The comment on `load` should say "p95 MS RPS ERRORS" so it matches what gets split and printed.

Nothing here asserts. What matters is that each printed number means what its label says. Made should stay in the same range as the old overview figure with and without a year of records. Kept should be near zero. The gzip load line should report no errors. If kept comes out close to made, the cache is missing, probably because the key changes between calls, and that needs investigating before trusting the rest.